When an ad-hoc employee selection of the main company is in force and I run the income tax submission for a sub-company, the files come out wrong. The build picks the sub-company's staff by its pay and ignores the selection, but the employee list the files are written from still applies it. The two sets do not overlap, so I get files with only a header and a trailer, and the run still reports success. The sub-company's run should file its own staff whatever the selection is. The main company's run should keep to the selection. A run that would write no employees despite having built work rows should fail and say why.

As I read it, the build for a sub-company already leaves the query filter out: the company's pay decides who gets IR8AR work rows. The places that read those rows back do not. SetWriterEmployeeSql calls AddUserEmployeeScope with default options, so the ad-hoc QueryFilterSql is added to the writers' list. AddWorkRowScope passes the query filter whenever withFilters is set. TFormTotal's two grand-total queries also take the default scope. With a selection of E0001 to E0003 and sub-company staff like E0020, the intersection is empty. The writers then walk zero employees and produce header-and-trailer files, and nothing flags this.

The cause is that these scopes do not match the build's. I do not want to push the selection into the sub-company build, because the selection names the main company's employees and the sub-company's filing has to follow its pay. I also do not want to change AddUserEmployeeScope itself, since other callers probably rely on its defaults. So each reader takes the build's rule: queryFilter applies only when SubCompanyCode is empty. That means the writer list, AddWorkRowScope (still gated by withFilters as well), and both TFormTotal queries. The main company's run keeps the selection unchanged, because for it the condition is true.

That fixes this mismatch, but other ways the list can end up empty would still pass silently. For example, the user's service rows can change between the build and the files. So I also want a guard. I will add WorkRowEmployees, which counts the distinct EMPCODEs in IR8AR for the login user. I will also add EmptyListMessage, which says the build made work rows for N employees (singular for one), none of them is in the list, and no submission file was written. In IncomeTaxFormatRun::Steps, after the employee-limit refusal, an employee count of zero with built rows above zero reports the error, logs the failure and returns Failed. A zero list with zero work rows is left alone; that is not the mismatch I am guarding against. The CrimsonLogic run has the same shape, so it gets the same check after its refusal, closing its list first.

Other callers of AddUserEmployeeScope over IR8AR may need the same treatment, so those still need a look. The grand-total test should extend to a third run for DEMOSVC with the ad-hoc selection. It should expect its totals to still match its IR8A file.

For the writers' test, I set ActiveQueryCode to ADHOC and the filter to the three main employees, then run DEMOSVC. I pin that the build's TYPE 'C' staff are E0020, E0033, E0035 and E0047. The IR8A file should hold one detail record per staff member plus header and trailer, and the employees filed should be exactly that set. A following main-company run should give three details plus two records.

The guard test needs rows built and then the list emptied. I replace the build step so it runs GenerateIR8A and then, from a second connection, deletes the user's EMPSERV rows. The run must come out Failed, and the reporter must carry the exact message for 4 employees. The outcome message should start with "The run failed: no submission file was kept." and not contain COMPLETED, and the IR8A file must not exist.